The fetch tests depend on a slow image on the local test server that is only slow because of the clock. It sends a block, sleeps, and sends another, up to a fixed count. Whether a test still catches that download in progress therefore depends on how fast the machine is. On a loaded machine the test can miss it, and on a fast one the test wastes time waiting.

The slow file should stay in progress for exactly as long as the test needs, with no sleeps. It should end promptly when the test finishes.

Right now the `/slow.jpg` handler writes up to 200 blocks of 1000 bytes. After each block it bumps `sent` under `sentMutex`, notifies `sentChanged`, and sleeps 20 ms. It stops early if the atomic `stopServing` is set, and either way it then calls `sink.done()`. `WaitForSlowPieces` waits on that counter. So a test that needs the body to be mid-flight is relying on the 20 ms pacing to outlast whatever it does next. That is a timing assumption, not a guarantee. The handler also ignores the result of `sink.write`, so it keeps going after the client has gone.

I'd rather have the body send a small fixed number of pieces (a constant, three) and then block until teardown. After those pieces, the handler waits on `sentChanged` under `sentMutex` until `stopServing` is true, and returns false so the response never completes. That needs `stopServing` to become a plain bool guarded by `sentMutex`. TearDown must set it under the lock and then notify; otherwise the waiting server thread can miss the wakeup and hang the server's shutdown. Reusing the existing mutex and condition variable avoids new members. A failed `sink.write` should return false so a disconnected client ends the handler. The one constraint is that `WaitForSlowPieces` can never be asked for more than the constant in total, or it waits forever. I'll note that bound beside the constant and check callers against it.

The command-line tests probably use a similar paced slow file and deserve the same treatment. Their polling waits should probably also be driven by events rather than sleeps. Tests should still show a download in progress while pieces have arrived, and teardown should finish without delay.